In the search-my-PC dialog, a stored search method that is neither "all drives" nor "chosen folders" should leave both option buttons unselected, so that the user has to pick one before searching. On GTK one of the two still shows as selected anyway. That misleads the user about which method is in effect.

Right now ShowMethod calls SetValue on both m_allDrives and m_chosenFolders, passing whether m_method matches each one. If the method matches neither, both get false. A radio group, though, always keeps one member selected. Clearing a radio button with SetValue(false) is not something the toolkit reliably honours, especially on GTK, so the first button in the group probably stays checked. The comment above ShowMethod says the user has to choose, but the dialog doesn't behave that way.

My fix is to give the group a third, hidden radio button, m_noMethod, created in the constructor, and to select it whenever the method is neither option. Selecting a member is the only operation a radio group handles reliably. For that reason ShowMethod will now only ever set one button to true. I need to check that the hidden button actually joins the same group. The controls are built from the template, where the first button of the run starts the group, and I am creating this one afterwards with no style flag, so it probably joins the last group made. Something else might come between them, so this still needs a look. I also need the member pointer in the header. A test should cover an unknown stored method and confirm that both visible buttons read false, plus the two normal methods.